Observed data drawn over the result charts is hard to read. On a filled-area chart, the points take the area's own colour and vanish into it, and the error bars barely show. The legend labels them with a terse variable code and no unit. Every error bar is just "± de", and hovering over an observed point says nothing. The fit summary also uses the bare code.

Observations should stand out on every kind of series. They should be named by what the variable means, with its unit, in legend entries that are not cut off. Hovering a point should give its observed and simulated values.

Today `mostrar` walks the pairs of the fit plan, skips season results, and for each chart series of the variable adds a scatter series on that chart. The scatter is named "Observado: " plus `nombreVariable`, filled in the series colour with a black border `kBordePunto`. When the observation has a positive standard deviation, it also adds a black line series named "± de". The value is scaled by `factorSerie(s)`. On an `Area` series the fill and the point share one colour, so the point is only visible by its thin black ring. A black bar over a dark fill is also weak. The names come from a short identifier that means little to a user and carries no unit.

For naming I want the catalogue meaning of the variable. For a daily variable that is `catalogoSalidas()[variable].significado`. Otherwise it is the season result at `variable - catalogoSalidas().size()`. I drop trailing full stops and append the unit in parentheses only when `unidadVariable` is not empty. That one helper also serves the fit summary, which keeps appending the unit after the RMSE value. A small `texto` helper for `string_view` removes the repeated `fromUtf8(data, size)` calls. The legend elides long rich-text labels, so I break the name into lines of about 36 characters at spaces, joined with `<br>`. The pinned-run legend in the chart file uses the same length and markup, so the two stay consistent. A single word longer than the limit stays whole on its own line, and no break ever comes before the first word.

For area series the point gets a white brush and a pen in the series colour at `kBordeSobreArea`, so it reads as a ring with a white centre. The error bar gets a white line at `kAnchoHalo` beneath it, added before the black bar so it is drawn underneath. The halo should not appear in the legend, so I hide its markers, and it joins `series_` so it is cleared with the rest. I compute both ends of the bar once and use `replace` on both lines. Line and scatter series keep their current look. Both the halo and the bar are named after their point series plus ", ± de", instead of the anonymous "± de".

Hover text comes from the chart's per-point text property, `kPropiedadTextosPuntos`. Each appended point adds one string to the scatter's list, so the list stays index-aligned with the points. The bar and halo each carry the same text twice, once per end. The text gives the observed value, then " ± " and the deviation only when a deviation exists, then the unit. It adds "; simulado" plus that value only when `par.simulado` is finite. I build it once per pair, because it does not depend on the chart.

The scale factor now comes paired with each series from `seriesDeSalida` for the output. That probably lets an output choose its own factor instead of relying on one per series. I still need to check that `seriesDeSalida` and `factorSerie` agree for existing outputs, and that the hover code really reads this property for scatter and line series.

Tests should pin down several things. A long variable name yields a scatter name containing `<br>` and ending in the unit. An area chart's observed series has a white brush and a coloured pen, while a line chart's keeps the series colour with a black border. A halo series exists only on area charts, with its legend marker hidden. The text list has exactly one entry per point and omits the simulated part when it is not finite. Error bars carry the point series' name plus ", ± de".